The message-box wrapper offers only Ok, OkCancel, YesNo and RetryCancel. Some questions need a three-way answer: yes, no, or back out entirely. Dialogs should support a Yes/No/Cancel choice, with Escape meaning Cancel, and tests should script it like the others.

Today the ui layer maps each Buttons value in three switches. standardButtons turns it into the QMessageBox flags. firstButton picks the default answer. escapeAnswer decides what Escape or closing the box returns, with Cancel as the fallback after the switch. There is no way to ask Yes/No/Cancel. The new value YesNoCancel goes at the end of the enum, so the test helper's name table, indexed by the enum's integer value, only needs one more string appended. I could have callers build this from two boxes, but that would be clumsy and untestable through the scripted Handler.

In standardButtons the new value maps to Yes | No | Cancel. firstButton treats it like YesNo and returns Yes. escapeAnswer must return Cancel, not No like YesNo does, because Escape should abandon the action rather than decline the question. Any other switch over Buttons, probably in the test handler too, still needs checking so it doesn't fall through. A test should pin down that Escape yields Cancel and the default is Yes.